Redrawing a large drawing on the Qt canvas is slow. Every frame works out each entity's layer visibility and colour afresh, builds a fresh point list for every shape, and sets the pen for every entity even when the colour has not changed. Panning and zooming should stay responsive on big drawings, while the pixels drawn stay exactly the same as they are today.

Today DrawingPainter takes only the Database and the ViewTransform, and builds everything it needs inside draw(). For each entity, layerOf and colorOf look up the layer by name through the hash map and resolve the ACI colour, and drawShape then makes its own polygon for each shape. appendBulge, for example, fills a temporary QPolygonF and then copies it into the output. Nothing carries over from one frame to the next, so an unchanged drawing pays the full cost again on every pan or zoom. I'll let the canvas own an EntityLooks store and pass a pointer into the painter. It is optional, so other callers keep working. refreshLooks rebuilds it only when staleFor(db_) says the database has changed. It records, per entity, its RGB or kHidden, and for hatch-like OtherEntity geometry the boundary loops with their box.

A new static outlineOf gives lines, circles, arcs and polylines as points in drawing units, sampled for the current pixelsPerUnit. It returns false for other kinds, which then take the existing path. An empty polyline returns true with no points. The points go into one reused outline_ buffer, and appendBulge appends straight into it. setColor changes the pen only when penRgb_ changes, with 0 meaning not set yet. A test should check that a drawing looks the same with and without the store, and that an edit to the database invalidates the stored colours.